Each step test fixture for the update tool repeats the same setup. It resets the start-up and update state, creates a fresh database, plan and recording view, and runs the update with a single step switched on. It also defines the same small helpers. With more step groups on the way, the structure step tests should use one shared base like the other step tests, so the boilerplate lives in one place.

Right now StructureSteps inherits from ::testing::Test and does everything itself. SetUp calls Reinicia_Estado_Inicio and Reinicia_Estado_Atualizacao, loads Dados and clears the journal. The fixture also holds the ErpDatabase, Plano_Atualizacao, RecordingView, erro and num_err members. It has run, which turns on one step, builds an Atualizacao over view, db.dados and plano, runs Executa and copies Erro and Num_Err. Then there are scalar, sent and lastMessage. The plan is gaining more step lists (etapa_10 through etapa_19), so more fixtures would copy this block unless it is shared. I am moving it into a common StepTest base in tests/support and letting this fixture derive from it. That way the includes for Estado_Inicio, ErpFixture, RecordingView and Atualizacao come through a single header.

One ordering detail matters. The old SetUp cleared the journal after loading Dados. Now the fixture calls StepTest::SetUp first and loads Dados afterwards. Unless the base clears the journal after the load, or sent() skips the loading statements, the seed inserts will appear among the sent statements. I need to check how StepTest deals with this. The existing test bodies should keep calling run, scalar, sent and lastMessage unchanged, and they should still pass, which confirms the base preserves the old behaviour.